When a history query's result file breaks off part way, the status list still says "导入表格完成" as if all went well. The user is never told that the import failed, or which record it stopped on. A query program that cannot be started also ends quietly, with nothing in the status list to explain why. On top of that, the progress bar at the start of a query may not show 0, even though it should.

The wanted behaviour is this. A broken result file says that the import failed and gives the record number. It says so both in the status list and in an error prompt, and the rows that read fine stay in the grid. A program that fails to start is reported. Each query's bar starts visibly at 0.

At present OnDosAppTerminate calls import() and then always logs "导入表格完成". import() returns nothing, so the caller has no way to know whether HistoryImport stopped early. The result already carries an outcome, and rows holds whatever was read before the point where it broke.

My plan is to have import() return a bool. It returns false only when the outcome is Failed. On failure it builds "导入表格失败：第N条记录无法读取", where N is rows.size() + 1, logs it, and shows an error messageBox with "！" added. The grid still gets the partial rows, because they are valid data. The completion message is then written only on success. The simpler alternative is to keep "完成" and add a warning after it, but two contradicting lines in the status list would mislead the user.

For the start failure, TRunDos already handles QProcess::FailedToStart by moving on to the next program. It never tells anyone, so I'll add a failedToStart signal that carries the program and the reason. HistoryQuery connects to it and logs "查询过程出错！". TRunDos continues as before, so "查询任务结束" still follows.

The progress issue is probably that setProgress(0) emits nothing when the value is unchanged. A replayed progress from an earlier run may also leave the bar out of step, so StartHistoryQuery should set m_progress to 0 and always emit progressChanged. That's a new resetProgress.

The tests should pin down four things:
- A truncated file with two good rows gives two rows in the grid.
- The status list has the failure text naming record 3 and does not contain the completion text.
- Exactly one prompt appears, with the "！" text.
- progressChanged fires once synchronously on start.

One more test should make the program file non-executable and expect the error line followed by the end line.